The test sources are not laid out consistently with the project's formatting rules. Access specifiers such as "private Q_SLOTS:" sit flush with the class keyword instead of being indented, and several QTest::newRow data rows run past the column limit. The test files should be brought into line with the formatter so that later changes show only real edits and no formatting noise.

In the line reader test, the class declares "private Q_SLOTS:" at column zero, and three data rows in lines_data are single long lines: "empty lines kept", "lone CR stays in the line" and "NUL bytes". The sibling test files have the same issues in their own classes and data functions: unindented access specifiers, plus long initializer lists and stream chains. The cause is probably that these files were written before the formatter's settings were applied, or without running it. The settings look like a limit of about 100 columns and a two-space offset for access specifiers. I want to run the formatter across all the test files rather than fix them by hand. Doing it per file by hand would drift from what the tool produces, and the next person to run the tool would get a stray reformat.

This is whitespace-only, so behaviour must not change. I need to check that no string literal is split or altered. That matters most for the embedded-NUL cases: QByteArray("a\0b\r\n", 5) and QByteArray("a\0b", 3) have to keep their explicit lengths. Breaking a "<<" chain across lines leaves the expressions unchanged. No new test is needed; the existing data-driven tests should still build and pass with the same row names and the same values.